The charts' labels and legends get in each other's way. On the Oldham diagram the concentration labels are always drawn, even where they pile on top of one another. A state point number that collides with an earlier one is simply dropped. Nothing tells the reader what the concentration labels count.

The GAX profile and the column charts have no legend at all. The study chart's legend sits in a row above the plot.

Every chart should get a readable legend placed where it hides no curve. No label should cover another label or the legend, at any window size. The diagram should also carry a short note explaining its concentration labels.

Today each label style has a `hideOverlapping` switch. According to the header it only compares a label with ones drawn before it in the same series. `kNumbers` turns it on, so the second of two coincident state numbers vanishes; "7-1'" on the parallel double effect is the known case. `kConcentrations` turns it off, so the lines of constant concentration keep every label however crowded they get. The only legend placement choice is `legendAbove`, which `StudyChart` uses. `DiagramChart` puts its legend top left. `GaxProfileChart` and `ColonneChart` never enable one.

The view is being taught to move a clashing label to another side of its point before giving up. Clashes are now checked across all series and against the legend. For Above labels that means below, right, then left. For Centre labels it means a line lower or higher. With that in place I can turn `hideOverlapping` on for `kConcentrations`. A crowded concentration label then shifts a line or hides instead of overprinting. Once some of them can disappear, the diagram needs a note saying what they count, so `DiagramChart` sets `chart.caption` from `d.IsoCaption()`. The view draws it small and right-aligned under the plot.

`legendAbove` becomes a `TLegendPlace`: TopLeft, TopRight or Below. Each chart then picks what suits its curves. For the study chart the row under the plot hides no point, so I use Below there. For the column chart the saturation lines fill the corners, so Below as well. Each column series enters the legend only when its title is non-empty. A series drawn in per-point colours can name those colours through `colourTitles`. I map each through `Named` into `colourLegends`, which the view turns into one entry per colour in place of the series' own entry. Colours that never actually get drawn are skipped there.

The GAX profile is the interesting one. Both profiles fall as heat grows, so the top right corner is usually empty. The exception is when the exchange is small and the hot profile stays high all the way across. I check the hot serie's last point against the middle of the y range computed by `Range`. If it ends in the lower half I use TopRight, otherwise Below. An empty hot profile also falls back to Below rather than dereferencing nothing.

Only the hot and cold profiles get entries, titled with `kTitreTChaud` and `kTitreTFroid`. The series at `kSerieLegende` is left out; its role is unclear to me from here, so I keep it as it is. While editing I also let the colour-name table and a few initialisers take their formatted layout; that has no effect on behaviour.

Tests should pin the new behaviour across sizes rather than one window. For several cycles, including one with a changed solution efficiency, and at 602×691 down to 300×300, the diagram should meet three conditions. It must draw a legend. No visible label's box may intersect the legend. No visible label may intersect an earlier visible one. The "7-1'" case should now stay visible, moved below its point. The diagram test should also compare the drawn caption with `IsoCaption()`.